The archives the writer produces today end right after the last entry. Nothing in them lets list, test or extract confirm that an entry's bytes, or the archive as a whole, are what was written. The writer should append the checksum trailer described in docs/archive-format.md by default, with per-entry CRCs and a CRC of the whole archive. It should still be possible to write the plain format without the trailer.

Right now TArchiveWriter writes the count, then the counted names and compressed entries, and renames the temporary file into place on Commit. It keeps only a running size, and AddEntry adds a literal 36 for the header. To write the trailer I need a CRC of every archive byte, which WriteBytes can fold in as it goes. I also need each entry's CRC. I could take that from the input while encoding, but I'd rather flush, seek back to the entry's header offset and decode it with a second TLZSS, then seek back to the end. That way the CRC describes the bytes the archive actually holds, even if the input changed underneath me. It also means an encoder fault fails the run instead of producing a bad archive.

The decode also covers the compressed bytes for the archive CRC, since WriteBytes never sees them. That is why the archive CRC is handed through the checker. Commit has to refuse when the number of checked entries differs from the count given to Begin, and it has to abandon the temporary file on any failure. I'll add a public checksums flag, defaulting to true, so the plain format stays writable, and I'll use TLZSS::HEADER_SIZE instead of 36. The tests should pin down several things: that the trailer is read sound by an independent reference parser, that it starts where the entries end, that the per-entry CRCs and the archive CRC are correct, that an empty archive grows by TrailerSize(0), and that output with checksums off is byte-identical to the plain format.